The neighbourhood effect tests do not cover two things. First, the random-picture comparison against the straightforward engine runs on only one instruction path, whatever the machine picks. The other fast paths are never checked for byte-for-byte agreement. Second, nothing checks what happens when the destination bitmap already has the source's size. In that case its storage is reused, so stale pixels or row padding could leak into the result. I want the comparison run on every instruction path the sibling families now cover. I also want a check that a reused destination ends up identical to a fresh one, padding included.

Today MatchesTheStraightforwardEngineOnRandomPictures loops over codes, amounts, kernels, sizes and ranges once. It compares the engine's output with ReferenceEngine under a shared RandSeed. The sharpen and soft family tests are being wrapped in ForEachInstructionPath so each path gets the same cases. I'll do the same here so this effect isn't left checking only the default path. I'll wrap the whole loop and restart Seed = 1000 inside the lambda. That way each path sees identical pictures, and any divergence is about the path, not the input. The failure message gets Path prepended so a mismatch names the path.

The second gap is destination reuse. RunEngine writes into a caller-supplied TBitmap. When it is the same size, the engine probably keeps its store rather than reallocating. The tests so far use fresh destinations, or the case where source and destination are one bitmap. A reused destination of width 5 is a good probe. Its rows are 15 bytes of pixels plus one padding byte, so byte 15 of each scanline is padding. I'll write distinct values into the source's padding (40 + Y) and a marker 0xEE into the stale destination's padding. The stale destination is filled from a different random seed.

The test renders once into a fresh TBitmap and once into the used bitmap, resetting RandSeed to 77 before each run so noise-dependent codes stay comparable. It then compares every scanline over its full RowBytes(), not just the pixel bytes. This pins down that padding ends up as a fresh bitmap would have it, whatever that is, rather than asserting a particular padding value. I'll also clear Modified before the run and expect it set afterward. Keeping the store must still count as a change, since callers probably repaint on that flag.

For coverage I'll use codes 0, 6, 1 and 20 and both the empty range and SomeRange. That exercises whole-picture and partial application; I'm assuming those codes reach different branches, which still needs a look. The amount is 10, matching the usual value in the random comparison. ASSERT inside the loops keeps the first mismatch readable, with code, range and row in the message. I'm not touching the engine here. If the new test fails on padding or stale pixels, that's the defect to fix next.